The solve action, which reads the input grids, runs the solver and fills the worksheet, lives with the solver today. It reports incomplete input only by pushing messages through a messenger. The numeric problem type and its text-to-number helpers sit under the worksheet, even though the solver, the problem file reader and writer, and the tests use them without any grid. I want the layers separated: problem numbers and their text form stand on their own, the solver knows nothing of the worksheet, and the solve action hands back its result as data. This matters because it makes outcomes easy to check and the pieces easy to reuse.

At present `solver::Button1Click(sheet, messenger, &record, options)` does the whole job. It checks the grids, sends warnings to a messenger, solves, writes the plan back into the sheet, and returns a result whose `completed` flag tests assert on. In this file, `RecordOf` and the first-plan test build a `testing_support::RecordingMessenger` only to satisfy that signature. `InputOf` builds a `worksheet::Problem` with `worksheet::StrToInt` and writes it using `worksheet::WriteProblem`. Numeric data is therefore named after the grid layer, and the solver namespace owns a function that drives UI grids. That is the cause. The dependencies point the wrong way, and the only channel for "why it didn't solve" is a side-effecting messenger.

My plan is to move the action into the worksheet layer as `worksheet::SolveWorksheet(sheet, options, record)`. It returns an outcome with a `status` (`Solved`, `Incomplete`) plus `reasons` and the `solution`. The problem type, `StrToInt`, `IntToStr`, `Int128` and the file reader and writer move to a `problem` namespace under `problem/number_text.h` and `problem/problem_file.h`. I could keep the messenger and only relocate the function, but returning the reasons as data removes the fake messenger from every test. It also lets the GUI decide how to show them. So I prefer the outcome struct. `SolutionFromWorksheet` moves too, since it reads grids.

Everything that called `Button1Click` or used the old headers must follow. That covers the property tests, the whole-solve tests and the solver comparison tests, plus probably the CLI and the form code, which I still need to check. The option order also changes: options now come before the record pointer, so call sites with designated initializers such as `{.entering = c.rule, .firstPlan = c.method}` need reordering. Tests that assert no messages were sent should instead expect `reasons` to be empty. Tests for incomplete input should compare `reasons` with the expected message list, in order, and check that status is `Incomplete`.

The tests should pin down several things. A successful solve reports `Solved` with no reasons and the same pivots and solution as the grids show. Incomplete input yields the same warnings in the same order as before and leaves the sheet untouched. Here, the step report built from the record must stay unchanged for each first-plan method and entering rule.